References returned by `zapisTabeli` can dangle. When a later call assembles a record for a new attribute table, any earlier reference that a caller still holds can point to freed memory. Every reference handed out should stay valid for the whole program, however many tables get cached later.

`zapisTabeli` keeps a function-local static cache of pairs, keyed by the data pointer of the attribute span, with the value from `zlozZapis`. On a hit it returns a const reference into the cache. On a miss it calls `emplace_back` and, probably, returns the new element. The cache is a `std::vector`. When an `emplace_back` goes past capacity, the vector reallocates, and every `ZapisTabeli&` handed out earlier dangles. A caller that holds one record while asking for a second table will read freed memory.

The smallest fix is a container whose `emplace_back` never moves existing elements. `std::deque` does this, and it keeps the linear lookup and the push-to-end pattern as they are. It needs `<deque>`. A `reserve` call would only move the failure further out. Storing `unique_ptr`s would also work, but it adds noise. A test should take one reference, then request many distinct tables, and check that the first reference still reads correctly and has the same address.